The clock-matching check has two problems. First, it fails any run where the server's playback did not begin at piece frame 0. That happens when a dropout sits at the very start, and it is not an ordering fault. We want the report to say which frame playback began from and which it reached, and to fail only on frames played again or out of order. Second, the "steady" offsets still count frames right at the edges of a dropout. Around a dropout the server drops and delays frames, so those edges distort the steady figures.

ReadPlayback records whether the first piece frame seen was frame 0, using fromStart. matchClock treats a false value as out-of-order play, just like a step back. A dropout at the start makes playback begin at some later frame, and that is a legitimate skip, not a reorder. I'll replace fromStart with the first frame index, the way last is already recorded. The report prints the range from first to last. The failure then depends only on backwards, and its message changes to talk about frames played again or out of order. In the tests, fromStart checks become checks on first. The all-silent case no longer has a meaningful assertion, so I'll drop it.

In CompareClocks, steady currently takes a frame if that recorded frame carried timecode and the server positions around it are within kFreshNs. A server that is running dry misbehaves a little before and after the silence as well. So I want a frame to count only if no silent frame lies within a margin on either side. I'll use 50 ms, which is kTimecodeRate / 20. Scanning a window at every show entry would be wasteful. Instead I'll build a prefix count of silent frames, silentBefore, with size+1 entries. A window is then clear when silentBefore[to] equals silentBefore[from]. The window starts at frame minus the margin, clamped at 0, and ends just past frame plus the margin, clamped to the recording size. The comment on ClockAgreement should mention the margin.

The dropout test needs updating. It currently expects 2 entries to be excluded. With 5 ms logging and the margin on both sides of a 10 ms dropout, it should now exclude 22. The test should also check that the worst steady offset falls after 1055 ms, which is clear of the dropout's tail plus 50 ms.